A WAV file whose data stops short of the length its header declares is currently rejected as a bad file, so nothing of it plays. Files cut off by an interrupted copy or recording are common, and their intact part is still useful. Such a file should play as far as its data goes, and the user should get a single warning naming the file and saying how many samples it had out of how many were declared.

Today QueryFormat and Open build a TWavReader from the file name alone. A short data chunk makes it throw, so a truncated file fails Open with EINVAL, the same as a junk file. The reader probably already knows how to tolerate this when asked. I would pass true as a second argument and keep the strict behaviour as the default elsewhere, rather than trimming the header myself or catching the exception and retrying. The reader must then expose Truncated, SampleCount and DeclaredCount, which still needs checking in its code. A dangling half sample at the end has to be dropped, so 1000 bytes plus one leaves 500 samples, not 501.

The source needs a way to report the truncation once. I'll add TakeWarning, backed by an FWarned flag. It returns an empty string if there is no reader, if the file is not truncated, or if the warning was already taken. Open clears the flag so each reopen can warn again. The message reads: WAV file "name": the data ends after N of M samples; played as far as it goes. The header comment must stop listing truncated files as errors. Source tests should check that the warning comes exactly once, that Read returns 500 samples with the right last value, and that AtEnd is then set. The TWaveIn tests should check that the warning reaches OnProblem and the log, and that the cut file is removed from the bad-file cases.